The packet tests do not check the checksum function itself. They only compare it with its own output inside header bytes, so a fast table-driven version could drift from what the device's CRC unit computes and nothing would catch it. The tests should pin the checksum to the unit's word-by-word definition across many lengths and alignments. They should also show that it ignores a trailing partial word and never reads buffers shorter than one word. The same test file should check the time-stamp prefix that debug lines carry, since log output is what people read.

Today the packet tests build headers with makePacketHeader and compare wire bytes. They check round trips through headerIsValid, the firmware version decoding from a parameter, and the text printCanHeader produces. Wherever Tools::calcCrc appears, it is only the expected value on the other side of a comparison: dataHeader_coversBlock checks the CRC fields against calcCrc of the same bytes. If calcCrc were wrong, both sides would be wrong together. The only hard numbers that constrain it are the two KeepOnline header vectors.

What I want is an independent definition. The device's CRC unit works word by word. Starting from 0xFFFFFFFF, it XORs in each little-endian 32-bit word and then shifts 32 times with polynomial 0x04C11DB7, taking no reflection and no final XOR. A small bitwise function in an anonymous namespace can say exactly that, and the table-driven calcCrc has to agree with it. I prefer this to a handful of more fixed vectors. Randomised data over every length from 0 to 63, then steps of 37 up to 4300, at all four byte alignments, exercises the table loop, any tail handling and unaligned reads. A fixed seed keeps failures reproducible. A few fixed vectors still belong in a data-driven test, because they document behaviour a reader can see at a glance.

The edge cases are the tail and short buffers. Only whole words count, so "123456789", "12345678" and "12345678" followed by 0xFF must all give 0xFEFC54F9. Anything under four bytes must give the initial 0xFFFFFFFF. To prove such buffers are not read at all, the test passes a null pointer when the size is under four. A crash there would mean calcCrc touches memory it should not. The reference function also uses the condition i + 4 <= length, so it skips the partial tail the same way.

The commandHeader test carries command and parameter columns that are always zero. I can drop them, pass korvoEnums::KeepOnline and 0 directly, and keep only the status column and the expected bytes. The two wire vectors stay as they are.

The other tests for data headers, header validation, firmware version text and CAN header printing leave this file. Their subjects probably get covered in other tests that drive the link over a pty and an emulated device. That still needs a look before I remove them here, so nothing like validation of every changed header byte quietly loses coverage. The file header comment should then say plainly what remains: the checksum, the header bytes and the debug line prefix.

The last piece is debugLine. I capture the log with LogCapture, write one line mixing plain text, a QString and a number, and assert that exactly one line came out. That line should match a quoted HH:MM:SS:mmm time stamp followed by " Debug : ". The message part must come out as the debug stream formats it, with the QString in quotes and the extra spaces between items, so the expected capture is written exactly that way. Using QRegularExpression for the time stamp keeps the test independent of the clock. QVERIFY2 prints the whole line when the shape does not match.